Every batch execution currently allocates memory for its queue of interpreter results, even though most batches never queue any. This is a per-execute cost on a hot path. Batches that produce no queued results should not pay for that queue.

The interpreter takes a `std::deque<Result>*` and pushes the results of the statements it runs onto it. The execution owns that deque as `queued_` and pops from the front when the client reads. A deque usually allocates its first block when it is constructed, so every execution pays for it, even one that never queues anything. I want a container that allocates nothing while empty, and a `std::vector` does that. So the interpreter's constructor and its `results_` member change to take `std::vector<Result>*`, and this file no longer needs `<deque>`.

A vector has no cheap pop_front, so the execution keeps a read index `queued_next_` into `queued_`. It clears the vector and resets the index once everything has been taken. The user-function path that passes a throwaway container has to switch to a vector too. A test should check that results queued by the interpreter still come out in order. It should also check that queuing more results after the queue has drained and been cleared still works.